The general number formatter lives in the calculator source, even though the mouse-position readout and the parameter windows also use it. Every such caller has to pull in the whole calculator just to format a number. Shared program state, UI and rounding headers also sit with the app code, and naming is mixed: some functions are all-lowercase run-together words, others are camelCase. The formatter should live in shared state code, with consistent camelCase names, and its output must not change.

Right now the calculator file defines generalnum. For NaN it returns "nicht definiert". For infinities it returns "unendlich" or "-unendlich". For zero, including -0, it returns "0". Anything else is printed with "%.15G". The mouse-position code and the parameter code include the calculator header only to get this function. That dependency points the wrong way, because those modules have nothing to do with calculating. I am moving the formatter into a general_number unit under state and renaming it generalNumber. I am not leaving it as a calculator export with aliases. Keeping it in the calculator would keep the coupling, and the function is pure formatting. Since plot_state, ui, quiet_ui and rounding are moving to state in the same step, that is the natural home for it.

In the calculator, resultText now calls generalNumber, and roundDecimals calls fixedText. fixedText is the camelCase name that the fmtnum header now declares. The other includes follow the new layout: evaltext under terms, the rest under state. The other callers need the same treatment. The mouse-position file changes positiontext, mouseworld and showareasize, and the parameter code changes valuetext, setwert and paraname. The test helpers move to support, and setupengine becomes setupEngine. The existing GeneralNum test should stay as it is apart from the new name. It pins the special strings, the 15 significant digits and the exponent form such as "-1E-10", so this move changes no output.